The windows' text settings (face, height 14, line pitch 16, a 1-pixel shadow, all doubled in double size) live privately inside the coloured-text renderer. Other window code, including text in a monospace face, cannot reuse them, so it would have to copy them and risk drifting out of step.

Today RenderColouredText fills each segment's font by hand. It takes the face from a file-local kTextFace ("ＭＳ Ｐゴシック") and sets the size, line height and shadow offsets from kTextHeight, kTextPitch and kTextShadowOffset. Each is multiplied by a scale of 2 when g_globalData.doubleSize is set. Nothing outside that file can get at these values. Other window drawing that needs the same metrics, possibly in the fixed-width "ＭＳ ゴシック", would have to repeat them.

I will pull the setup into one function declared in the header, SetWindowFont. It takes the font and a face name, so both faces share the same height, pitch and shadow rules. The two face names become public constants. The file-local constants go away, and the renderer calls the new function instead. I keep colour and shadow colour with the caller, since they vary per segment. Tests should check normal and double size: size 14 or 28, line height 16 or 32, shadow offsets 1 or 2, with the given face unchanged. They should also check that coloured text renders as it did before.